When playback resumes after a pause, the reported position can sometimes snap back to the start of the file while the sound carries on from where it was paused. This happens when the sound server's clock leaps far away as playing resumes. The track bar and anything else reading the position then shows the wrong place. After a resume, the position should go on from the pause, or stay at it, and never fall back to zero. It should also never count time that passed while paused. A test should reproduce the clock leap on demand.

Right now `positionMs()` asks the pipeline directly with `gst_element_query_position` and returns its answer in milliseconds. Nothing checks that answer against what we already know. If the pipeline's clock leaps away from its time as PLAYING resumes, for example past half the clock's range, the framework answers the start of the file. We hand that straight to the bar. The existing resume test in `PauseKeepsThePositionAndPlayResumesFromIt` is too weak to catch this reliably. It waits for the first position that differs from the paused one and checks only that single value. A glitch that shows up a little later, or only once, can slip past.

The fix I want is on the graph side. It keeps every position the framework answers, along with a steady wall-clock time. When the query fails, or the pipeline clock no longer matches pipeline time, `positionMs()` returns that last known position moved on by the time played since, at the playing rate. The pause itself is not counted, and the result is clamped to the duration. I prefer this to simply rejecting zero. Zero is a legitimate position after a seek to the start, so rejecting it would be wrong. Extrapolating is also better than freezing at the last good value, which would stall the bar for as long as the clock stays off. The bookkeeping needs resetting wherever the loaded file goes away: in `setActive(false)`, `ResetGraph` and `RenderMediaFile`. Pause and stop should hold the position, and play should restart the count. Nothing known must mean no position at all, not zero.

In this test file I swap the timing helper for an eventually-style assertion, which reads more plainly than `QTest::qWaitFor` with `kWaitLimitMs`. I also tighten the resume check. It should poll until the position is clearly past the pause, by more than 100 ms, and record the lowest value seen along the way. That lowest value must stay within 30 ms of the paused position. That pins down "none back at the start" across the whole resume window, not just at one sample.

The new test forces the leap deterministically with `gst_test_clock_new_with_start_time` at 60 seconds. It installs that clock on the pipeline with `gst_pipeline_use_clock` before resuming. Right after `StartPlayback` it sets the test clock to 2^63 plus 60 seconds. The position read immediately afterwards must be at least the paused value. It must also be at most the paused value plus the elapsed wall time since the resume plus 1, since we count in whole milliseconds. The test needs access to the graph's pipeline element, so I still need to check that `pipeline()` is exposed. It must also deactivate the graph before unreffing the clock, so the pipeline drops it first.

A unit test for the position bookkeeping on its own is also worth having. It should cover nothing known, counting from the play rather than from the load, holding at a pause, resuming at a doubled rate, and clamping at the end.